The RTMP server lets clients hold connections without limit. A client can open many sessions, or connect and never play, or start playing and then stop reading, and each of these ties up a session thread indefinitely. Enough such clients can exhaust the server, and one host can crowd out everyone else. The server should cap sessions overall and per client address. It should end sessions that stay idle too long and cut players whose writes stall. Refusals and accept failures should be logged without flooding the log.

Today each accepted connection gets a session thread, and the only bookkeeping is a vector of live sockets, kept so a quit can shut them down. Nothing limits sessions or tracks where they come from. The send path calls a plain blocking sendmsg in rtmp_share_flush, so a player that stops draining keeps the thread parked in the kernel. The only thing that can end that wait is a socket timeout or a quit. A connection that never issues play just waits in the read loop.

I want the session registry to store each socket together with its peer address, in network order. Admission can then count sessions in total and per address under the same mutex. I'll put this in one entry point, rtmp_session_start, which takes the accepted socket and its sockaddr_in, so the header only needs a forward declaration. The listener loop becomes rtmp_listener_step, which tests can drive directly. A refused connection is closed at once. Refusal and accept-failure logs go through a once-a-second gate that counts the lines it held back. A failing accept backs off instead of spinning.

For the idle limit, the connection records idle_since_ms from a monotonic clock, reset while it plays. The read waits are then bounded by the time remaining. For sends, I'll switch to MSG_DONTWAIT with a deadline for the whole step, waiting for writability in between. Per-call timeouts would let a client that reads a trickle stretch the step forever. The limits live in a settable struct so tests can shrink them. Tests should pin down that a non-reading player is cut after about the send limit with its log line, and that the per-address and total caps refuse connections.